The queue window starts what the watch has queued only when the operator minimizes through "Plot Later/Minimize". Minimizing with the window manager's button leaves those entries sitting in the queue. Also, files the watch refuses get named again after every restart. Both cases should behave as the operator expects.

Today Command5_Click both minimizes and sets start_waiting_, so the waiting queue only starts when that exact button is used. The base Form is now to call a virtual Form_Resize whenever set_window_state changes the state, so I am declaring a Form_Resize override in Form8. It acts only when the window is minimized with auto-detect on. It does nothing while a queue send (queue_send_mode 255) or a walk over the queue in Form13 is running. It starts waiting only if some entry is not held for the operator. A test should minimize through the state setter and check that start_waiting_ is set, and also that held entries alone leave it unset.

For refusals I am declaring note_refused. It still records the file the way note_plotted does, and it also stores the watch key and stamp in a persistent refused list, trimmed to not_again_, so the list survives a restart while the file stays unchanged. Form_Load has to replay that list. The callers refused_directly and passed_over switch to note_refused. I am also declaring say_paused next to say_held_open.